The test code around the master directory, and other sources with it, does not match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would change. So running the formatter over the tree produces a large set of unrelated edits, and any format check fails. I want the whole tree brought in line with the configured style, with no change in behaviour. That way the formatter leaves it untouched, and future changes show only what they actually mean to change.

These tests build MASTER, EMASTER, XMASTER and DAT files byte by byte and then check them. Several places were written without the formatter. The `u32` lambda in `checkXmaster` sits on one very long line. So do the `first` and `last` ternaries, which read dates out of the MWD file through `io::mbfToIeee` and add 19000000. The `gaps` table in `checkDirectory` is broken at an arbitrary point. The `masterFile(...)` and `test::datFile(...)` calls in a few tests wrap their initializer lists by hand, at places where the formatter would pack them differently. None of this is wrong as code, but every formatter run rewrites these lines.

The cause is simply that the files were never passed through the formatter. Sibling files show the same drift, so this is not local to one test. The qmxdump tests have hand-aligned case tables and a float table. The file maintenance tests have trailing comments aligned by hand. The DOS path wildcard table and `master_directory.cpp` itself drift too: the latter has `<cerrno>` before `<cctype>` and one-line `case` labels in `fieldBits`.

I could touch up only the lines that exceed the limit. That would leave the tree half-formatted, and the next formatter run would still churn. I could also fence the hand-aligned tables off from the formatter, or loosen the configuration so it accepts what is there. Both would keep some hand layout at the cost of a tree that is not uniformly formatted, and the tables gain little from hand alignment. So I run the formatter over every affected file and accept its layout as it comes. That includes grid-aligning the brace initializers, re-aligning or un-aligning trailing comments, splitting `case` labels onto their own lines, and re-sorting the includes.

The one thing to watch is that formatting never changes meaning. Token order has to stay the same in every expression. That matters most in the `u32` lambda's shifts and ors, in the ternaries for `first` and `last`, and in the `Day{...}` and master record literals whose values the tests check. Reordering includes is normally harmless. Moving `<cerrno>` after `<cctype>` should be fine because neither header depends on the other. Comments that now sit closer to their code still have to describe the same key presses in the file maintenance tests.

Beyond the files named here, I should check the rest of the project for similar drift. That way a single formatter pass leaves the whole tree clean, not just these tests. If there is a format check in the build or CI, it should now pass. If there is not, this is probably a good point to add one, though that is separate work.

No new test is needed, since behaviour does not change. The existing suite is the guard. The directory round-trip checks, the XMASTER record checks with their first and last dates, the record-count tests on DAT files, the qmxdump number formatting and the file maintenance key sequences should all pass exactly as before. A second formatter run over the tree should produce no changes at all. That is the real acceptance condition for this work.